On a loaded machine the PipeWire host that ran late can be run again at once, before the graph has anything new for it. The graph then hands it silence, and the engine processes that like any input. The recording judge cannot tell this processed silence from audio the host let out unprocessed, so sound runs get flagged or their faults are hidden. A recorder that is also late can catch the host mid-write, with each channel from a different cycle. The judge should accept these graph-caused cases and still fail a host that leaks unprocessed audio.

Today `source_time` reads a sample only through its left channel. It divides by the gain, rounds to a step of the signal between 1 and 8192, and checks the result against the tolerance. It also requires the right channel to be the exact negative of the left. It returns the step less one, or -1 for anything else. Silence therefore always comes back as -1, and `judge` accepts it only in whole cycles of the smallest quantum. A break in the stream is excused only when its length is a multiple of `smallest_quantum`.

That misses what the graph really does under load. When the graph gives the host silence for a cycle, the engine's output of that silence comes out one chunk later. It runs from `latency` into one recorded cycle to `latency` into the next, which is not a whole cycle. With a plain gain it is also zero, the same as unprocessed silence. A late recorder may also read the buffer while the host writes its next cycle there, so the two channels hold different source samples. Both cases currently count as malformed or as bad breaks.

To tell processed silence from unprocessed silence, the fake engine adds a `bias` to every sample, set through `PALVEX_FAKE_BIAS`. The audio tests set it and pass it through `Expected`. The bias is an exact binary fraction, so after subtracting it the channels stay exact negatives and the `right == -left` check still holds. I split the work into a helper that tests for the engine's output of silence and a `step_of` helper that works on one processed value. `source_time` reads each channel on its own and returns one of four results. It gives `engine_silence` when both channels are the biased zero, and `torn` when the two channels show different steps. When only one channel is silent it returns the other channel's time, since the graph had nothing new for one port. Otherwise it returns the source time or -1. Judging only the left channel, as now, cannot see a torn read.

In `judge`, a run of engine silence must begin at a cycle edge, meaning an offset of 0 or `latency` from the sample's start. If anything follows the run, that must also begin at an edge. Otherwise the whole run is malformed. A late recorder may see only the part before or after a missed cycle, so I accept either edge. A torn run is allowed up to `2 * cycle` samples. Beyond that it means channels that slipped apart for good, which is the host's fault. I skip the torn handling when `graph_explains_breaks` is set; those recordings probably keep their stricter reading. Runs of either kind advance `checked`, and `settle_by` moves on with engine silence when it is set.

Break checking has to look past these samples. While walking back to the last real sample, I count how many engine-silence and torn samples stood in between. A break still passes if the step less that count is a multiple of the smallest quantum. A missed cycle held as much stream as the recorder saw of processed silence, and a torn read stands where the stream was. The modulo needs a helper that handles negative values. In `expect_sound`, engine silence counts toward the same one-in-twenty limit as plain silence. The messages report both counts, plus the number of torn samples next to the breaks.

A unit test should build recordings from a model host with the gain of 0.5, the bias and the 64-sample chunk, and vary one cycle at a time. A silent input cycle must pass and be counted as engine silence. A torn read must pass and be counted as torn. Unprocessed audio and channels that stay apart must count as malformed. Engine silence that is not a whole input cycle must be flagged.